On the GSM numbers form, pressing Write when no number has been read sends nothing, yet the write still proceeds and can report success. Instead, the user should get a warning that nothing was written and that the numbers must be read first.

In btGSMNWriteClick the code first validates the number fields and returns with a message if one is invalid. Then it goes on to the guard against a second write or a read starting meanwhile, and then to the write itself. Fields for numbers that were not read are probably disabled and get skipped when sending. So if every field is disabled, for example right after a change of unit, the write sends nothing but still runs to the end. It probably leaves a note of success in lbWriteNote, and that note is untrue.

After the validation loop, I'll check whether any QLineEdit in fields is enabled, using std::none_of. If none is, I'll show a warning through dialogs() and return before the concurrency guard, so no write ever starts. I check enablement instead of tracking a separate "read" flag because the form already uses enablement to mark what was read. The test runs the click right after a unit change and should pin down three things. The write note stays empty. Exactly one dialog message appears. Its text matches the warning exactly.